The monitor polls the STS unit with SAS, but the reply is thrown away: the status decoder is an empty placeholder. As a result, the main window never shows the unit's real state. The login state in the title, the sound state, the fault texts, the source panel titles and tints, the transfer path, the switches and the Alarms window lamps all stay stale. Alarm events are never logged or mailed. A user login reported by the device is never noticed, so login-gated features stay off. Each valid SAS reply should drive all of these. A malformed reply should be reported as a data error.

Today SASAYIKLA does nothing: its body is empty, with a comment saying status decoding comes later. The poll cycle already sends SAS and stores the answer in c.s.Reply, and the rest of the program reads c.status. Nothing ever fills that status from the reply. The only way the tests could get a logged-in state was to write c.status.ServiceLoginActive or UserLoginActive by hand. The Login and ControlTab fixtures do exactly that. Once real decoding runs on every poll, those hand-set values would be overwritten.

The decoder should first set c.s.CheckedCommand to "SAS", so the error path knows which command failed. Next it checks the frame. At each position in kStatusFramePositions, the reply must hold "#" at position 1 and a space at every other listed position. If any check fails, I call datahata and stop, so a malformed reply leaves the decoded status untouched. For individual fields I read one character with positions() and convert it with digitValue. A position past the end of the reply reads as 0 and is not treated as an error.

The fields are fixed positions. The thirty lamp flags come from the shared flagPositions() table, filling StatusFlags[flag.lamp] for entries whose lamp is 0 or above. The named fields use fixed positions: source input-off at 8 and 17, source bad at 20 and 21, bypass at 34 and 35, output switch at 36, source indicator at 38, path code at 39, service login at 40, sound off at 41, user login at 42. I use that one table rather than a separate list of offsets. That way the lamps, the fault texts and the alarm list in the alarms file cannot drift apart. The three fault fields (Label2, Label27, Label28) each show the text of the last set flag assigned to them, on red. With no set flag they are empty on button face.

Display order matters. Alarm detection runs after decoding, reading c.s.Reply directly. It compares the first kAlarmStatusLength characters with the previous ones and raises ALARMETIKET only on a change that contains a "1". The lamps are refreshed and Label40 reads "Data OK" only while the Alarms window is shown, so a closed window does not have to track state. The title is kProgramTitle plus the login state plus "(Remote)" or "(Local)", taken from c.s.RemoteMode. Service login wins over user login. Panel tinting only applies when SourceIndicator is 0 or 1, and then the source in use goes light green and the other light yellow. Any other value leaves the colours alone, and the transfer path is not redrawn either. After that come showSwitches and the Frame1 and Frame2 titles, Good or Bad.

The tests need to drive the login through the device instead of poking the core. The ControlTab device answers SAS with a frame that has a 1 at position 42. The Login device keeps a loggedIn flag: after P1234 or U1234 it answers SAS with a 1 at position 40. To simulate the unit dropping the login, the keep-alive test clears that flag. I am also giving DecodedStatus a defaulted operator==, probably so tests can compare whole decoded states.

Tests should pin several behaviours. A bad frame leads to the data-error path and does not change the status. A short but valid reply decodes missing positions as 0. Each named position lands in its field. The title text follows service, user or logout combined with remote or local. The tint is applied only for indicator 0 or 1. The fault fields show the last matching flag's text. The lamps and "Data OK" change only while the Alarms window is open.